The test that drives a real lumenade program through a tool run, the print preview and the exit is flaky. It starts the program in the test process's own environment and writes its settings into the shared XDG_CONFIG_HOME. That means it can meet another running instance through the single-instance rule, or pick up settings it did not write. It also sends keys after a fixed pause rather than once the window has focus. If the program dies early, the test waits out a long timeout and says nothing useful. The test should be isolated, wait on real conditions, and report why it failed.

Today `StartInFolder` takes an optional pointer to an environment. When that pointer is null it calls `execv`, so the child inherits everything this test process has. The tool-run test relies on that. It reads `XDG_CONFIG_HOME` from `getenv`, creates `Lumenade/Lumenade.conf` there with `DebugExternalCommands=1`, and starts the program. That config folder is shared with whatever else runs under the same environment. The runtime folder, which probably holds the single-instance lock and socket, is shared too. A second lumenade, from a parallel test or from the user, can take the files over or absorb the launch. The test then waits for a main window that never appears.

The fix is to give this program a home of its own. The helper side now has `MakeProgramHome`, which by default creates private HOME, XDG folders, TMPDIR and runtime folder. It returns their `NAME=value` pairs and the config path. I write the conf into `home.configHome` and pass `EnvironmentWith(home.variables)` to the start. With that, every caller supplies an environment, and the optional-pointer branch with its `execv` fallback has no reason to exist. I make the environment a by-value parameter placed before `err`. I build `envp` next to `argv` in the parent, since `data()` pointers into it must stay valid across the fork, and always call `execve`. The other test, `WithAPictureOpen`, already built its own environment. It just moves to the new argument order and loses the `&`.

Waiting for the main window has a second weakness. If the program exits at once, for example with a broken display or a bad config, the current loop polls for 60 seconds and fails with a bare assertion. I make the predicate also stop on `program.Ended()`. The message states the deadline from `kEventDeadline`. A second assertion then checks whether `main` is still 0. If it is, that assertion prints the wait status and the contents of the stderr file, so the failure explains itself.

Key input is the next source of flakiness. `Keys` focuses the window and then pumps for a fixed 100 ms, hoping focus has arrived. I replace that with `PumpUntil(HasKeyboardFocus(window))`. The 60 ms pause between characters stays, because the other process gives no acknowledgement for a key. It is only pacing, and I note that in a comment so nobody tries to turn it into a wait. The retry loop in `step` waits only 5 seconds for its condition before pressing Escape and retrying. On a loaded machine that is too short and causes needless retries, so I raise it to 20 seconds. The same change applies to the per-attempt wait in the loop that answers "No". Keys that went astray then cost one such wait before they are pressed again, which is acceptable.

The remaining hand-picked 30- and 60-second limits become `PumpUntil`'s default deadline. These cover the children ending, the progress and preview windows closing, the question showing, and the program ending. This keeps one tunable value instead of scattered ones. The edge case to keep in mind is that `PumpUntil` returns false on timeout. Places that ignore its result, like the "No" loop, still go on to a final asserted wait.

The test should still pin down the same end state: the process exits normally with status 0 and no leftover children. It should now do so without touching shared settings, and it should fail fast with the program's stderr when the program never shows a window.